The object browser is to get a table view whose columns show fields of each package's object definition, such as price, function and build categories, rooms and skills. The package summary reader today reports only the GUID and drops the definition it parsed. The table needs that definition too, without reading each package a second time.

Today readObjectSummary opens the package, reads the text lists, and calls readGuid. readGuid parses the object definition, either the only OBJD or, when there are several, the one whose multiTileSubIndex matches kLeadDefinitionIndex. It keeps only guid() in summary.Guid and throws the parsed ObjectDefinition away. The new object rows code needs the same chosen definition for its columns. Parsing it again would mean a second open and a second search for the lead tile. So I am adding an overload that also takes a std::optional<ObjectDefinition>* and fills it. The old signature forwards with nullptr, which leaves existing callers unchanged.

readGuid gets a small take helper. It sets the GUID and, when the pointer is non-null, moves the definition out. That keeps the single-definition and lead-tile paths the same. The optional is reset at the start, so a failed read or a package without a definition never leaves a stale value from earlier. The header now needs ObjectDefinition.h. Tests should check that the lead tile's definition is the one returned when there are several, that the result is empty when no definition exists, and that the GUID matches what the old path gives.